When a copy of the game is playing and its data root is swapped underneath it, its results can end up in the wrong place. The swap might be moving the root folder away and putting a fresh one (say, a restored backup) at the same path, or re-pointing a root that is a link. A second copy started on the new folder can win a level, and then the first copy's exit save should not land over that win. Each copy should save into the folder it actually started on, so the next start on the path still finds the newer win. This needs a sample-game test that pins it down.

The sample-game tests already drive the real program through helpers: `play`, `runProgram`, `startProgram` returning a `testsupport::ChildProcess`, `waitForOutput`, `waitForProgram`, `linesStartingWith` and `matching`. The existing restart test shows that a win is saved and seen again as "saved results: 1 levels, total …". Nothing yet covers a data root being replaced while a long-running copy holds it. That is the case where a save done by path at exit, rather than into the folder first opened, would hit the wrong directory. The fix itself belongs in the game's data-root handling, which I still need to look at. Here I want the scenario fixed in place end to end.

I run two replacements in one test, since they differ in mechanism. The first renames the root to a sibling, `started`, and creates an empty directory at the old path. The second makes `root` a relative symlink to `started`, then builds `root.new` pointing at `other` and renames it over `root`, so the link changes target in one step with no moment where the path is missing. In both cases `started` is where the first copy's data really lives afterwards. That lets one assertion, that `started / "highscores.lua"` exists, mean "the first copy saved where it began" for either case. Each case gets its own `base` directory and a `SCOPED_TRACE`, so a failure names which replacement broke.

Timing matters. The first copy must have opened its root before the swap, or it would simply start on the new folder. So I start it with a huge frame count and wait for its "[game] saved results: 0 levels" line before touching anything. Then the second copy runs the scripted input (`TO_LEVEL_ONE`, `FIRST_SHOT`) for 600 frames. It must not be refused: the first copy holds the other folder, not this one. It must log exactly one "level 1 won score N" line, and I capture N.

Only after that do I end the first copy. I check it has not already ended, then send it SIGTERM, which needs `<csignal>`, and expect exit code 0. A normal shutdown is exactly the moment it writes its results, which is the save I want to confine to `started`.

Finally a third short run on the root path must report exactly "1 levels, total N" among its "[game] saved results: " lines. That proves the second copy's win survived the first copy's exit. Checking both `started` and the path matters. One alone could pass if the first copy silently skipped saving, or wrote to both places.

Two edge conditions are worth keeping in mind. The relative symlink targets resolve against `base`, which the names `"started"` and `"other"` depend on. The second run's timeout is 600, in the same units as the other `runProgram` calls, so it is generous. If the game currently re-resolves the path at save time, I expect the moved case to fail on the missing `highscores.lua` in `started`, and probably on the next start's total as well.